When a report dispatch delivers its files, the user is told "Wysyłka powiodła się" even if the database never recorded the dispatch, or if the connection dropped during that write. The reports then stay unmarked as sent with no warning. The message should say plainly when the records were not saved, or when it is unknown whether they were.

Today RunDispatch looks only at result.ok. Either the dispatch failed outright, or it shows the plain success text under "dispatch.done". A delivery that succeeded but whose database write failed, or whose commit lost its answer, is therefore reported as a full success. I am splitting the result into whether the files were delivered and how the records came out (a WriteOutcome: Done, NotDone, or unknown). The failure box now depends on result.delivered, and outcome.ok takes result.ok.

This header holds the user-facing strings next to kDispatchFailed, so I am adding two texts here. One says the dispatch was not saved and the reports are not marked as sent. The other says the connection broke mid-write, the state is unknown, and it will show in the current reports list once the server answers. The caller appends one of them, plus any recordReason, to the success text and shows it as a warning. A test should cover both cases through the "dispatch.notRecorded" dialog.